The netsh recorder's start record does not say which directory netsh was started in. The tool now takes netsh only from the system directory of a throwaway Wine prefix, not from beside set-static-ip.exe, so tests need to check that the tool launches netsh with a sensible working directory. That matters because a relative path or a stray file lookup would behave differently on a real machine. The recorder should log the process's current directory in its start event, and the header comment should describe where the recorder is placed today.

Today wmain builds a single "start" JSON line holding pid, time_us, module (from module_path), the raw command line, both argv parses, the mode and the stdio descriptions. The process's working directory is missing. The header comment also still says the recorder is copied beside set-static-ip.exe as the first place the tool looks. That no longer fits how netsh is found: it now comes only from the Wine prefix's system directory. So the comment needs rewriting, and the new field belongs in the documented record layout beside "module".

I'll add a small helper next to module_path that calls GetCurrentDirectoryW twice. The first call, with a zero size, returns the size needed including the terminator. The second call fills the buffer and returns the length without it. module_path grows its buffer in a loop, but that loop exists because GetModuleFileNameW gives no size hint, so a size query is enough here. If the second call fails it returns 0. If the directory changed between the calls it can return a size larger than the buffer. In either case I keep the buffer only when length < size and otherwise emit an empty string, which is good enough for a diagnostic field. On success the resize to length also drops the trailing NUL.

The value goes through json_string like the other paths, so backslashes are escaped. The field sits right after "module" in the start line, which keeps the documented order accurate. Consumers that parse the record by key should be unaffected, but the end-to-end tests, the property test, the demo and the benchmark that read start events probably need a look. A test should assert that "cwd" is present and is a string, and pin it to the directory the tool is expected to launch netsh in.